The receipt entry window keeps its working state in process-wide globals: the distribution line count, the tax base, the tax authorities and their count, and the applied amounts. That state belongs to one receipt, so anything that opens or switches receipts can pick up another one's numbers. There are also save-time slips in the grid. A discount changed to 0.00 may not be what Save stores. The unapplied total can be computed before the row's new applied amount is recorded. Each receipt's tax, distribution, payment and discount figures should stay with that receipt and match the grid.

Today the grid commit code in DocumentArea reads and writes core globals directly. Commit_LineCell sums the line amounts up to core::g_intDistCount into core::g_dblTaxBase. Return_TaxTotal walks core::g_arrTaxAuthorities, bounded by TaxAuthorityArray::Size and, in the per-line case, also by core::g_intTaxAuthCount. When a selected document's applied cell is committed, Commit_ReceiptCell looks up w_.Applied_Index(row). Only if that index is non-negative does it write the cell's text into core::g_arrApplyAmounts. The tax buttons, the customer display and the account-tax dialog in frmVQ54 use the same globals. The state of one receipt is therefore shared by the whole process.

The fix is to give each receipt its own state. The window already exposes entry(), and the dialogs get it through the host, so I will read and write intDistCount, dblTaxBase, arrTaxAuthorities and intTaxAuthCount on that object. I could keep the globals and reset them when a receipt opens. That still breaks as soon as two receipts are alive at once, and every reset becomes a new place to forget something. So every user has to move together: the tax dialog, loadCustomerTaxGroup, Show_SelectedCustomer, twbTaxGroup_Click and twbAcctTax_Click. The customer ID, name and currency move too. Any remaining reader of the old globals still needs a search.

For applied amounts I will record the payment on the entry, keyed by the listed document for the row, and store the numeric applied value instead of the cell text. The lookup through Applied_Index silently did nothing when it returned a negative index, so an applied amount could be dropped. The order matters as well. The payment must be recorded before w_.Recalc_Unapplied runs, so the unapplied figure reflects the amount just typed. The same reordering applies in the unselected branch, where Record_AppliedAmount should come before Recalc_Unapplied. Whether Recalc_Unapplied actually reads the recorded amounts is an inference I should confirm.

For discounts, the commit formats the typed text and then returns early when it equals "0.00". Whatever Save used for that row before could therefore survive a zero. I will store the discount on the entry right after the cell is rewritten and before that early return, so Save gets exactly what the row shows, zero included. The later check against the offered discount still runs only for non-zero values. That means a discount above the offered amount is stored before that branch handles it, so I need to confirm how that branch corrects the stored value.

Tests should pin down several things. Two entries must keep independent tax bases, line counts and authorities. Committing a Misc. Receipt line must recompute dblTaxBase only from lines up to intDistCount. An applied amount must be stored for its document and be visible to the unapplied recalculation. A discount edited from a non-zero value to 0.00 must save as zero.